When a conversion asks for a stream to be copied as is ("-vcodec copy" or "-acodec copy"), some sources can't go into the target container that way. Examples are AMR sound into 3GP, AC-3 without its header into MP4, and a codec the container has no tag for. Today the whole conversion then fails and the user gets nothing. Sometimes the encoder even exits cleanly but leaves a file that won't open. Instead, only the stream that can't be copied should be converted, with the codec that container usually gets. The log should say what was done in the user's place. A failure that a later try fixes should no longer be reported.

Right now `main` calls `runEncoder` once. Any non-zero status clears the pass folder and stops there. `Outcome` keeps only the last meaningful error line in `last_`, skipping closing summaries such as "Conversion failed!". That is enough to give a reason, but not enough to tell which stream broke. The line that names the stream, for example "input is not a single packet" or "Could not find tag for codec h263", is often followed by a generic one like "av_interleaved_write_frame(): Operation not permitted". So I want `keepLine` to also add every non-empty line to a running `errors_` buffer, capped at its last 65536 bytes. An accessor flushes the partial line and returns that buffer. Judging which stream is to blame belongs with the planning code, as `copyFallback`, so that it can be tested away from process handling.

For the retry, I rewrite the program's own arguments with `withStreamEncoded` instead of editing the translated line. Then I run them back through `parseCall`, `planCall`, `translateArguments` and `applyPlan`. The plan depends on the codecs asked for, and a fresh plan can still refuse. In that case I don't retry. The retry happens once, never after a signal, and only when a stream was actually being copied. For the copy condition I require the source to really have that stream (`source.hasVideo` / `source.hasAudio`).

A zero exit isn't trusted when something was copied, it is a single-pass call, and the source is known. Then `resultReadsBack` opens the output and checks that the copied streams are there. If it doesn't read back, I delete the file before retrying. If no fallback applies, I delete it too and refuse with a message saying the copied result can't be read, returning `kRefused`. Before the retry, `Outcome::note` writes a line to the log, prefixed like the encoder's own, saying which stream is being converted. If the retry succeeds, the earlier failure has probably already gone to the file named by `QUORVANE_REPORT`, so I truncate that file.

Edge cases that `copyFallback` has to handle by returning an empty codec:
- thumbnails and two-pass calls;
- a culprit stream that was encoded rather than copied;
- containers that have no default codec for that stream, such as SWF for sound;
- unrelated failures like a full disk.

When the file couldn't be read back and no error line names a stream, I blame the sound if it was copied, otherwise the picture. The tests should cover each of these cases. They should also confirm that the rewritten line swaps only the culprit's "copy" for the codec, leaves the other stream's "copy" alone, and keeps the output path last. The code that reads the result back still needs a look, to see how it behaves when libav can't read at all.